Our resource files can only carry string tables and file-naming entries. Every DIALOG, DIALOGEX, MENU and ACCELERATORS block gets skipped. So a program that calls CreateDialogParamA, LoadMenuA or LoadAcceleratorsA against a loaded resource module has nothing to build from. We want these templates read from the same UTF-8 scripts and kept per module in the module's code page. Then dialogs, menus and accelerator tables come from resources the way they do on Windows, including the per-language variants such as an Arabic build.

Today CResourceScript::Parse tokenizes the script. It hands STRINGTABLE statements to ParseStringTable, and it handles LANGUAGE, VERSION and CHARACTERISTICS. Everything else goes through SkipStatement, so dialog, menu and accelerator blocks are consumed and lost. The reader already has the tokenizer and the statement-skipping logic. What is missing is a parser for these template grammars and somewhere to keep the result.

I want the template grammars in their own source file, ResourceTemplates.cpp, rather than growing this reader. That file needs the tokens, so Token has to move. It leaves the private section and goes into a shared ResourceTokens.h along with TokenKind, which means the struct is declared in the public section of the class. The entry point is ParseTemplate, which returns TRUE and advances i when the statement at i is one of the template kinds. Parse then continues, and other statements still fall through to the existing branches. The result goes into a TbResourceTemplates member exposed through GetTemplates, with texts still in UTF-8. The module loader copies it and calls TbConvertTemplates with the module's code page, the same way it already converts strings. It also exposes the result through TbModuleTemplates for LoadMenuA, LoadAcceleratorsA and the dialog creators. The menu header needs MF_HELP, MF_MENUBREAK and MF_MENUBARBREAK defined.

Edge cases include nested POPUP blocks in menus and both BEGIN/END and brace delimiters. Malformed templates should add errors rather than abort, and unknown statements must still be skipped. A Qt-side test should load an English and an Arabic dialog module and create dialog 100. It should check that the controls paint where expected, including the mirrored layout.